The main window class still carries the whole edit page inside it. That means every control of the page, the loaded torrent and its file name, the load, fill, save and verify logic, and the dialog-folder memory all live there. The shared state it holds is also private to the window: the tracker tables, the abort flag and the "a run is going" flag. The About page already stands on its own over the shared session. The edit page should do the same, and the window should only wire it up. Behaviour must not change: control names, handler names, drops and the start path all keep working.

Today TfrmBrisolt owns the edit page outright. BuildEditPage, BuildEditFields and BuildEditFiles create its controls, which are about two dozen pointer members from btnTorrentBrowse to btnViewVerify. LoadViewTorrent, FillViewPage, ClearViewPage, SaveViewTorrent, VerifyViewTorrent, ShowVerifyResult and ShowViewCreationDate act on ViewTorrent, ViewFileName and ViewFileLoaded. FillingViewPage guards the fields against echoing back while a load runs. Alongside that, the window holds Trackers, PrivateTrackers, AbortRequested, Creating and CloseAfterCreate, plus the DialogFolders map behind DialogFolder and RememberDialogFolder. The About page already lives in its own class over TSession, and the header comment still says all the pages' code is in the window's source files.

I'm moving the edit page into a TEditPage built over the Session. For that to work, the page has to reach what it needs through the session rather than through the window. So the shared state moves into TSession: the tracker tables, AbortRequested, a Running flag in place of Creating, CloseAfterRun in place of CloseAfterCreate, and the dialog-folder memory. The session also gains the Progress and Backup dialogs, assigned right after the window creates them. It takes a reference to the window too, so it can show status text, and SetStatusText now forwards to Session.SetStatusText. Renaming Creating to Running makes sense because a verify on the edit page also runs under the progress dialog. Closing the window during either kind of run should set the same flag and stop the same abort.

The obvious alternative is to keep DialogFolder on the window and have the page call back into it. That would tie the page to the window again, because the OpenTorrent and SaveTorrentAs cases read ViewFileName, which now belongs to the page. Instead, Session.DialogFolder takes the caller's own fallback folder as an argument. The create page passes ClassicFolder() for the Source and PerEntryTarget purposes, and the edit page passes its loaded torrent's folder. If that folder is missing, the lookup still falls back to the home path. The TDialogPurpose enum moves with it. LookupAnnounceURL on the window goes away. CreateOptions already captures a copy of Session.Trackers for the hashing thread, and it still has to copy rather than reference, because a refresh can replace the table mid-run.

I keep the handler names on the window, chkPrivate2Click and chkViewBackupClick among them, now grouped under the edit page section. ConnectEditHandlers stays a window method, called from ConnectHandlers, so it wires the page's controls to the same slots. The individual connects for chkPrivate2 and chkViewBackup leave the Settings block. Two callers used to set txtTorrent directly, or reload when the path was unchanged: ApplyDrop and OpenStartPath. Both now call EditPage->OpenTorrent, which has to keep the rule that the same path dropped twice loads anew. The drop and start-path code still needs a look at the new include order. The `<atomic>` and `<map>` includes and the TVerifyResult forward declaration leave the header, and TEditPage gets a forward declaration.

Several edge cases need care. FormCreate used to reset ViewTorrent, and that now belongs to the page's construction. Because EditPage is built before the Progress and Backup dialogs are created, the page's constructor must not touch Progress or Backup, since those are assigned later. The "Loading a torrent fills the backup dialog too" ordering with OpenStartPath still holds, because Backup is set on the session before that call. The run-finish scope now clears Form.Session.Running, and a close requested mid-run still calls RequestAbort, which sets Session.AbortRequested.

Tests should pin down several things through test::TWindow. Dropping a torrent and dropping the same path again both load it. A torrent start argument opens on the edit page. Each purpose's dialog folder remembers its last choice separately and falls back correctly. Closing during a create still aborts and closes afterwards. The edit controls still carry their object names.